When more files are queued than there are job slots, the converter keeps starting spare workers ahead of time even after every file that waits for a slot has one. The extra processes start only to go unused. The converter should start no more spares than the number of files that actually wait for a free slot.

Today the command line only switches the spare worker on or off through SetEnabled. It enables it when not in-process and when jobs.size() exceeds arguments.jobs. Once enabled, Keep waits only for a wanted program and an empty spare_. So after each spare is taken it starts another, for as long as one is wanted. That is unbounded. The count the front end already knows, jobs.size() minus arguments.jobs, is the most spares that can ever be used. I can't express it with a bool, so I'm adding a countdown, startsLeft_, that defaults to -1 for no limit.

Keep's wait also needs startsLeft_ != 0, and it decrements only when the counter is positive. The negative default then keeps the old behaviour for other callers. I add LimitStarts, which sets the counter under mutex_ and notifies like SetEnabled does. main calls it with 0 for in-process runs and clamps the subtraction at 0 with std::max, which needs <algorithm>. Tests should pin down three things. With three files and one slot, at most two spares start. A limit of 0 starts none. The default limit still refills without bound.